Views today can be positioned only through autoresizing masks or by code in layoutSubviews. There is no way to say "this subview's width is half its superview's" or "centre this view on a sibling" and have the layout pass keep it true. We want simple declarative layout rules for sizes and centres, relative either to the superview's bounds or to a sibling's frame. They should be held by the superview and re-applied on every layout pass, so that code built around constraints can run here.

Right now a View's layout pass in layoutIfNeeded clears needsLayout_, notifies the view controller through viewWillLayoutSubviews, and then calls layoutSubviews. Nothing between those steps lets a superview position a child from a stored rule. The only size and centre relationships come from whatever a subclass hand-codes. I only need the small set the system actually asks for: width, height, centre X and centre Y, each expressed as item.attribute = toItem.attribute * multiplier + constant.

I'll give the view a list of constraints and a way to add one. Adding a constraint calls setNeedsLayout. In layoutIfNeeded the constraints are applied before the controller hook and before layoutSubviews, so hand-written layout code sees the constrained frames and can still override them. Items are held as weak_ptr so a rule never keeps a removed view alive. A constraint is skipped if either item is gone or the item is no longer a direct subview of the holder. When toItem is the holder, its bounds are used; when it is a sibling, its frame is used, so coordinates match the holder's space. Width and height are written through bounds and centres through center, which keeps the two kinds of constraint independent. The translatesAutoresizingMaskIntoConstraints flag is only recorded for API compatibility. Whether autoresizing should really be suppressed for constrained views still needs a look.

Tests should pin down several cases: a width at 0.5× the superview plus a constant, centring on the superview, and centring on a sibling's frame. A constraint whose item has been removed or deallocated should be ignored. Adding a constraint should schedule a layout pass.